Every file that a batch settles today gets a note file of its own, created, locked and deleted around it. In a batch of many files that is one create and one delete per file in the input folder on top of the real work, and the notes' folder is synced apart from the staged outputs. I want the files of a batch to share their bookkeeping on disk, so the per-file cost drops. Each file must still settle, fail and recover exactly as it would alone. Notes written by earlier builds must still be recovered.

Right now `WorkNote::Begin` picks a random token, creates and locks `NotePath(folder, token)`, and the note keeps its own handle, size and staged counter. `End` deletes the file unless kept, closes it and drops ownership. `ParseNote` turns a file into one `NoteContent`. `RecoverNote` finishes that one unit, naming placed outputs `.r<i>` by output index, and then deletes the note. In `SettleTogether` the staged outputs are synced in one round, the marks are appended, the note files are synced, and then `SyncUnitFolders` syncs the notes' folders. So the note file is the unit of work on disk, and that is exactly the per-file overhead I want to remove.

The plan is that several units write into one note file, each unit's entries following its number. I'll move the file state into a shared object held by `shared_ptr`: handle, path, token, size, staged counter, units begun, units still active, and a keep flag, all behind one mutex. A unit joins the caller's shared file only while it is active, not kept, under `kUnitsPerSharedNote` units, and in the same folder; otherwise it creates a fresh one. I won't fold a batch into a single unit, because settledness has to stay per unit. A unit is settled exactly when its own mark is durable, and a failure belongs to it alone.

The format has to stay backward compatible. A note that is not shared is written with no numbers at all, so old notes and new unshared notes read the same. In a shared file, an entry whose unit differs from the last appended unit's is prefixed with the number, and both go in the same write, so a torn write loses both and never leaves a number without its entry. `ParseNote` will return units in the order of their first entries, with entries before any number falling to an implicit first unit. A unit that ends while others go on appends an ended tag instead of deleting the file. The last unit deletes the file unless any unit was kept, and a kept file stops taking joiners. The `ListReader` skipping logic must treat the ended tag as having no field, like the settled and revoked tags.

Recovery changes as well. `RecoverNote` walks the units, skips the ended ones, and calls a per-unit routine. The `.r` work-name counter has to run across all units of the file, because the token is shared and the names would otherwise collide. `ClaimsHeldByOthers` must also ignore claims of ended units, since a later claim of the same name may belong to someone else. Staged names come from the file's counter under its lock, so numbering is unique across units. `Size()`, `ReadListed` and the listed-unit readers go through the shared handle and size.

Several units now share a note path, so `SyncUnitFiles` should sync each distinct path once and blame a failure on every owner that has no result yet. I'll also pass the notes' folders into the first sync round through the platform's `SyncFiles`. A whole-file-system sync writes the folder names together with the staged outputs, so the separate folder sync after the marks goes away. The platform side has to report which file systems it synced whole; that still needs its own check.

Tests should cover three things. First, notes in the earlier byte format are recovered: a settled one has its output placed and its claim deleted, and an unsettled one has its claim returned and its temp file deleted. Second, a shared file's lifecycle: one more unit than the limit opens a second file, the file disappears only with its last unit, and a kept unit leaves it. Third, recovery of a kept shared file finishes each unit as if it were alone and leaves an ended unit's claim name alone.